The helper that computes what a cell looks like after "Delete all in this area" lives only inside the area-edit test fixture. Other tests need the same expectation, and they also need a simple way to compare an image's pixels. Both should be shared test helpers.

Right now AreaEditTest has a static Cleared helper. It zeroes wall, ceiling, floor, kind and object, and resets HeightFrom and HeightTo on wall_h, ceiling_h and floor_h. Any other suite that wants to check the result of clearing an area has to derive from that fixture or copy the helper. I'm moving it into the shared test header as a free inline function next to ExpectCells and CellAt, so every suite gets one definition. I'm removing it from the fixture rather than leaving a second copy, because two definitions could drift apart. The body doesn't change. Only the comment changes, describing the command "Delete all in this area" instead of naming ClearArea. Since Cleared was static in the fixture and is called by bare name, existing calls should still resolve.

In the same header I'm adding a Pixels helper. It flattens an image handle into a vector of uint32_t, reading rows top to bottom with pixel_get, image_width and image_height. With it, tests can compare whole images in a single EXPECT_EQ. I should check that the header includes <vector> and <cstdint>.